Almost every test in this window test suite opens with the same two checks: start the simulator, then connect the window to it, each wrapped in its own QVERIFY. Repeating that pair in a dozen slots adds noise. It also makes it easy for a new test to skip one step or reorder the two. I want the setup read as a single precondition, "the window is connected to a running simulator", checked once per test. What each test actually does must not change, and a failure at either step must still stop the test.

Right now each slot builds a Simulator, possibly with arguments and a wiring value, then runs QVERIFY(sim.start()), creates a WindowHarness, and runs QVERIFY(h.connectTo(sim)). That shape appears in shouldFinishThePassInProgressWhenCancelled, shouldSendOnlyInputReadsWhileNoBoxChanges, shouldShowTheRecordThenAcknowledgeIt, shouldRestoreEveryControlWhenTheLinkCannotOpen, shouldKeepEveryOtherControllerButtonUnavailableDuringARun and several data-driven slots. Only the Simulator's arguments differ from test to test. The start-and-connect pair is identical every time. Having it in two places per test is the problem: the pair stands for one idea, but a reader has to confirm each time that both halves are there and in the right order.

I'll add a small free helper next to outputCommands and buttonStates in the anonymous helper area. It is called connected, takes a WindowHarness& and a Simulator&, and returns sim.start() && h.connectTo(sim). Each test then has one QVERIFY(connected(h, sim)). The short-circuit matters. If start() fails, connectTo is never called, which matches today's behaviour where the first QVERIFY returns out of the slot before connecting. The name reads as a statement that can be true or false, and that suits a QVERIFY argument.

The code suggests other options. I could make a QVERIFY-style macro, or move starting into the WindowHarness constructor or into Simulator itself. A macro would keep separate failure lines for start and connect, but it is heavier than this needs. Changing the constructors touches shared types that other files probably use, and that would pull far more into scope. A plain bool function changes nothing outside this file. I also use the order "construct sim, construct harness, verify", which keeps sim declared before the harness so object lifetimes stay the same. The harness still exists even if start fails, and that failure is harmless because the test returns right away.

There is one real loss. When the combined check fails, the QVERIFY message shows only the expression connected(h, sim), so it no longer says whether the simulator failed to start or the connection failed. I accept that. Either failure is an environment problem rather than a behaviour under test, and the simulator or harness probably logs details of its own, though that is worth a look. A side effect of the change: start() now runs after the WindowHarness is constructed instead of before. Assuming the harness constructor does not depend on a running simulator, which I should check, this changes nothing.

Nothing else in the file should change. AutoTestRun construction, the tick lambdas, the dead-port QTcpServer in the link test, and the button-state snapshot all come after the connect step and stay as they are. Any other test files that repeat the pattern can adopt the helper later, but this file is the scope for now.

No new test is needed for a test-only refactor. The check is that every rewritten slot still passes with its data rows, and that a simulator that fails to start still fails the test at the setup line rather than hanging in connectTo. Running the suite once with the simulator binary unavailable would confirm that the short-circuit stops the test early.